When the automated player decides the character is pinned at a spot, it only tries holding each arrow, with and without a jump, before it reports the spot as a stall. Some spots can only be escaped with a running or dashing jump, so real exits get reported as stalls and the report misleads whoever reads it. The pinned probe should also try a running jump and a dashing jump in each direction before giving up. Its description of what it tried should mention these attempts, so the stall message stays truthful.

Right now, for a pinned stall, `PlayerWhoTries::Keys` splits the frame count into slots of `kPinTryFrames + kPinRestFrames`. It picks entry `n / slot` from `kWaysOff`, a list of four key vectors: left, right, left+up and right+up. It holds those keys for the try part of the slot, returns nothing during the rest part, and returns nothing once the list runs out. `Tried()` then reports that each arrow was held with and without a jump. The problem is that a running or dashing jump covers ground a walking jump cannot. So a spot that only a run-up lets her leave is reported as pinned.

A key combination held fixed for the whole window can't express a running jump. The arrow has to turn her first. Then the run key (Z) or dash key (X) takes over from it, and the jump comes once she is moving. Holding the jump for the rest of the window also gives another jump at each landing. Because the sequence depends on time, I am swapping the vector table for a small `WayOff` struct with an arrow, an optional run key and a jump flag. `Keys` uses the offset within the slot, `k`. Entries with no run key behave as before: the arrow alone, or arrow plus `VK_UP`. Entries with a run key send only the arrow for `kTurnFrames`, then only the run key for `kJumpLeadFrames`, then the run key plus `VK_UP` until the window ends. I could have encoded per-frame key lists in the table, but that repeats data and hides the turn-then-run-then-jump pattern that is the point.

The four new ways go after the old four, so the existing attempts happen first and at the same frames. The total probe now lasts eight slots, not four. Whatever turns frame counts into a verdict or a timeout probably needs a look to be sure it allows for the longer run. `kTurnFrames` and `kJumpLeadFrames` need to exist and together be shorter than `kPinTryFrames`. Otherwise the jump phase never comes, so I need to check where they are defined. The description in `Tried()` gains the phrase "ran and dashed each way with a jump".

A test should check that `Keys` returns the old vectors for the first four slots. For a run slot it should check three things: only the arrow at offset 0, only the run key just after `kTurnFrames`, and run plus up just after the lead. It should also check that nothing comes back during rest frames or after the eighth slot, and that the new wording appears in the stall message.